Several test and benchmark files each define their own copy of the same do-nothing backend: a fake that reports a chosen display adapter, answers every key wait with Enter at once, never sleeps and never exits. The copies have already drifted, and some return a different clock value than others. I want one shared test backend that every test uses, so a change to the backend interface only has to be made once.

In this file a local `Adapter` class derives from `tp::Backend`. It takes the adapter number in its constructor and returns it from `detect_adapter`. `read_key` returns 13, `key_waiting` is always true, `sleep_ms` and `program_exit` do nothing, and `now_seconds` returns 0. The graphics tests have a `FakeAdapter` with a public `adapter` field. The screen tests have `NoKeys`, and the benchmarks have `Idle` and `Still`, all with the same overrides. So a new virtual on `Backend` would mean editing six classes. I'll move one version into a shared test header as `tp::testing::StillBackend`. It needs both a constructor taking the adapter and a public `adapter` member that defaults to 9, because callers use all three forms. A default-constructed one has to act like the old hard-coded 9.

The tricky part is `now_seconds`. This file and the graphics and screen tests return 0, but the benchmarks return 1000000000. The shared class can only pick one value, so I still need to check that nothing here, such as `setscale` or `reset_state`, reads the clock in a way that cares. The tests themselves stay as they are. `Setgraph, AcceptsOnlyEgaAndVga`, including the -1 case where detection fails, and the page-zero and hole-position tests should pass unchanged. That proves the shared backend still passes the adapter number through exactly.